The Cody–Waite reduction constants (2/pi and pi/2 split into three parts) and the four-way quadrant sign switch are written out twice: once in SinCosFewTurns and once in the angle-functions source behind SinCosByQuadrant. Two hand-typed copies of hex constants and sign tables can quietly drift apart. The constants and the quadrant mapping should live in one place, and both callers should give exactly the same results as today.

SinCosFewTurns declares its own kTwoOverPi and the three kHalfPi parts as local constexpr doubles. It reduces x by n·pi/2 in three steps, calls SinCos on the remainder, and then switches on n & 3 to pick s and c with their signs. SinCosByQuadrant does the same in the angle-functions source, with file-level copies of the same four constants and a switch on q.n. My plan is to move the constants into a quarterturns namespace in the angle-functions header. I make them inline constexpr so every file sees one definition. I also expose a function there that maps sr and cr through a quadrant. Here, a using-directive replaces the locals so the reduction expression can stay as it is. The switch becomes one call. I considered copying the header constants into this file instead, but that would keep the risk of the two copies drifting apart.

The cast needs care. n & 3 on a long is 0 to 3, even for a negative n in two's complement, so converting it to unsigned is harmless. The helper masks with & 3 again anyway. A test should check that sine and cosine are unchanged in all four quadrants and for negative arguments. It should also confirm that values at or above 1e6, and NaN, still go straight to SinCos.